A live aircraft is currently built on top of the static-aircraft type and inherits all of its fields. One of them, the static's own `origin`, hides the flight's route, so code has to go through a helper just to reach the live aircraft's real origin. Simulator bookkeeping such as object id, stand, state and removal flags is also mixed in with the flight's own data. The simulator states and ground situations are plain integer constants that the compiler cannot check. A live aircraft should no longer inherit from a static one, its route fields should be reachable directly, and the states should be distinct typed values. Behaviour must stay the same.

Today `LiveAc` probably derives from both `StaticAc` and `FlightBase`. That is why `lf_flight` exists: it casts a live aircraft to `FlightBase&`, because `StaticAc::origin`, which records where a static's candidate came from, would otherwise hide the flight's origin. `lf_takeRecordIdentity` goes through that cast to compare and store the record's origin and destination. `lf_removeQuietly` takes a `StaticAc&`, so it accepts live aircraft only through the base class. The state constants `kSimStateAdding`, `kSimStateActive` and the rest, and `kSituationParked`, `kSituationTaxi` and the rest, are plain integers with no type of their own. Nothing stops a situation constant being compared with a sim state.

The cause is that a live aircraft is not a kind of static aircraft. It only shares the simulator-side bookkeeping with one: object id, sim state, stand id, stand flag copy, stand latitude and longitude, the last flaps and throttle indexes, and the erase, create-cancelled and remove-when-created flags. I want to pull that bookkeeping into a member, `sim`, which a live aircraft holds instead of inheriting. Once `origin` comes only from `FlightBase`, `lf_flight` can go and the code can write `ac.origin` directly. `lf_removeQuietly` becomes a template so it still serves both kinds of aircraft. I could keep the inheritance and just rename the static's `origin`, but that leaves every other static field visible on live aircraft and keeps the shadowing risk for the next shared name. Composition makes the split explicit at each use.

At the same time I turn the states into scoped enumerators, `SimState::adding`, `SimState::active` and so on, and `Situation::parked`, `Situation::taxi` and so on. Mixing the two enums then fails to compile. One edge case needs care: `gf_leaveParkAirport` tests `ac.situation <= Situation::takeOff`. A relational comparison between two values of the same scoped enum still compiles and keeps the underlying order, so that test keeps its meaning as long as the enumerator order does not change. Any place that uses these states as integers, such as array indexes, arithmetic or formatting, probably needs an explicit cast. I still need to check those sites.

Fields that belong to the flight stay on `LiveAc` itself: `situation`, `previousSituation`, `groundMode`, `touchdownMark`, `parkedDurationMark`, `airConfigDone`, `motion`, `samples` and `callsign`. Only the simulator-side fields move. In the pushback and stand logic, clearing the stand means clearing `ac.sim.latitude`, `ac.sim.longitude`, `ac.sim.standId` and `ac.sim.standFlagCopy`. `lf_respawnOrThrow` reads and queues `ac.sim.objectId`. The erase filter in `gf_leaveParkAirport` checks `sim.erase` and `sim.createCancelled`.

The intake tests touch these fields directly, so they have to follow. Each `simState`, `objectId`, `erase`, `createCancelled`, `removeWhenCreated`, `lastFlapsIndex` and `lastThrottleIndex` access moves under `sim`. The `RemovalCase` table and the `liveAt` helper take `SimState` values, and `eastOfUser` passes one to `liveAt`. The situation assignments use the scoped names. No expectation changes: the refactor must not alter behaviour.

The tests should keep pinning the same outcomes. Removal by state should still give erase for a buffered aircraft, cancel a queued creation, set remove-when-created when a creation is under way, and queue one removal for active and respawning aircraft, with a second request adding nothing. An object removed during a livery respawn should come back as buffered, with object id 0 and throttle index 5. The info file should list only active aircraft, marking the parked one GND and PARKED. The farthest-aircraft and user-track checks should mark only the expected aircraft as removing. If these all pass unchanged with the new access paths, the split has kept behaviour intact.